The mask serialization code repeats itself in several places. SubjectMask and PersonMask each have their own copy of the same JSON writing and the same JSON reading: "inverted", "feather", and an optional focus point stored under "focusPoint" for subjects and "focus" for persons. FaceMask writes the same pair again by hand. The brush writers build their arrays element by element in a hand-written loop, and LinearMask::translated sets each field separately. I want these collapsed so each shape is written and read in one place, with byte-identical JSON and the same error behaviour, making future shapes cheaper and less error-prone to add.

Today `readVisionShape` is a template that reads only "inverted" and "feather" strictly, through `jsonread::requiredBool` and its feather counterpart. `SubjectMask::fromJson` and `PersonMask::fromJson` call it, check the result, and then each calls `optionalPoint` on its own key and assigns that into its own member. The writers copy the same three lines for each shape: build an object with inverted and feather, then add the focus point if it is set. The only real differences between the two are the member name and the JSON key, `focusPoint` versus `focus`. FaceMask has no focus point at all.

The cleanest way to cover that variation is to pass both differences into the shared reader. That means a pointer to the optional member, `std::optional<NormPoint> Shape::*`, plus the key string, with both defaulting to null. FaceMask keeps calling `readVisionShape<FaceMask>(v)` unchanged. For Subject and Person, the member pointer lets the template argument be deduced. I could have added a virtual hook or a traits struct per shape, but a member pointer keeps everything inside this one anonymous namespace and needs no change to the types. On the write side, a small `visionShapeJson(inverted, feather, focus, key)` does the same job. An empty optional with a null key writes only the two fields, which is exactly what FaceMask needs.

The order of checks matters for which error a caller sees. The current code validates inverted and feather first and reads the focus point after. The new reader keeps that order: the focus read sits after both required fields and only runs when a member pointer is given. It returns `point.error()` on failure, as before. One subtle point is that `focusKey` is only dereferenced when `focus` is non-null in the reader, or when the optional holds a value in the writer. Every caller with a focus member passes a key, so a null key is never used. I also need `optionalPoint` to accept the `const char*` key, and it already takes one.

For the arrays, a shared helper `toJsonArray` now lives beside `Decoded`. It does exactly what the loops did: an empty array, then push each element's `toJson()` in order. Using it in BrushStroke and BrushMask keeps the output identical. For `LinearMask::translated`, brace initialisation with start, end and inverted works as long as LinearMask is an aggregate whose first three members are in that order. The designated initialisers used elsewhere (`.start`, `.end`) suggest they are. Any other members would be value-initialised, so I still need to look at whether LinearMask has other fields that the old version left at their defaults. It should behave the same either way, since the old code started from a default `LinearMask m`.

Nothing outside this file has to change for the vision shapes. The function signatures stay the same, so MaskSpec's `readPayload<SubjectMask>` and the others keep working.

Tests should round-trip each vision shape with and without a focus point and check the exact keys: "focusPoint" for subjects, "focus" for persons, and no extra key for faces. They should check that a malformed focus point still fails, and that a missing "inverted" fails before the focus is looked at. They should also check that brush strokes, brush masks and translated linear masks serialise the same as before, including empty stroke and point lists, which must still produce an empty array rather than null.